Repeating a floor's data onto other floors from the equal-floors dialog can't be undone as one step. The new undo history should treat a floor repetition as a single, named, undoable action. If the repetition aborts or fails part-way, the copies already made should still form one step.

Today TDravinEqFloors::BitBtn1Click returns early when source equals target. Otherwise it calls RepeatFloor(mData, source, target). It catches AbortError silently and reports any other exception through mPrompter. Nothing ties the stores RepeatFloor makes into a history step. Now that an undo history exists, those writes would probably be grouped with whatever is recorded next, or left unnamed. I want to name the step as StepKind::FloorRepetition before the copy starts and end the user action after both catch blocks. That way the step closes on success, on abort and on error alike. The copies made before a refused target still become one undoable step.

The early return for equal floors comes before the naming, so no empty step is opened. The other dialogs do the same: they end the action after their try/catch rather than inside it. A test should repeat a floor, undo once and find every target floor restored. A second test should abort part-way and check that a single undo removes the partial copies.